When a long mark is shortened to an end mark that fits, the result can drift from the time the original text stands for, and nothing in the fuzz harness would notice. A shortened end mark should be short enough to fit and within half a second of the original time.

The fuzz entry point passes every field through Numeric_Value, Time_Value and Mark_For_Name, and only checks that the numbers are finite. End_Mark_For_Name is never exercised. It first normalises the text with Mark_For_Name. When that mark is too wide and is whole-number text, it rounds Numeric_Value of the normalised mark. Normalising and then reading the result as a plain number is probably not the same as the time the user typed. So the shortened mark can land on a different second. I will round Time_Value of the original markText instead, so the rounding starts from the value that was meant.

To pin this down, each fuzz field gets a check. If the end mark equals Mark_For_Name's output, or is not whole-number text, there is nothing to say, and the check returns early. That covers both the unchanged short case and the fallback. Otherwise the rewritten mark must be at most four characters. Four is probably End_Mark_Width, which I still need to confirm. It must also differ from Time_Value of the input by no more than 0.5. I compare against Time_Value rather than Numeric_Value of the normalised mark, because comparing against the old path would only confirm the drift. The failure message should show the input and the output together.